Nothing in the form designer can say which form an object opens in the generated application, such as a push button's "Goto Form" action or a table's "Edit with form" choice. So code that inserts, removes or reorders forms cannot check or fix these links, and buttons can end up pointing at the wrong form or at none. We want every object to report and retarget its form link through one common interface.

Today each kind stores its link in its own encoding. PushButtonObject keeps an actionCode where values from ButtonAction::FirstGotoForm upward mean "go to form slot actionCode minus FirstGotoForm". TableObject keeps editForm, where 0 is "(None)" and slot k sits at k + 1. Callers would need to know each encoding and cast to each subclass. I'll add two virtuals on the FormObject base class instead. LinkedForm returns an optional slot. RelinkForm takes an optional slot and points the link at it, or clears it when given none. The base versions report no link and ignore relinking, so only the kinds that actually link need overrides.

RelinkForm must leave an object alone when it has no link. Otherwise a record-action button could become a goto button. When a button's link is cleared, it falls back to NoAction and createNew is reset. A test should walk every object in the example projects and check that each link opens a form that is in use, and that a button named after a form goes to that form.